If a process that uses korvane forks while another of its threads is inside the HDF5 library, the child can hang forever. The library lock, or the lock on the list of pending closes, was held by a thread the child does not have, so the child never gets it back, and the library's state may be half changed. Forking, for example through multiprocessing, should give a child that can keep using korvane, without a deadlock and with consistent library state.

Today library_mutex() is a function-local static recursive_mutex, and pending_mutex guards the list of closes that other threads' destructors leave behind. Nothing coordinates these locks with fork. A thread that holds either lock when another thread forks leaves it locked in the child for good. The mutex cannot be unlocked there either, because its owner was a thread of the parent.

I will register pthread_atfork handlers. Before the fork, the forking thread takes library_mutex and then pending_mutex, so it waits until no thread is inside the library. This only works if lock holders never wait for the interpreter lock that the forking thread holds, which I believe holds here. In the parent, the handler releases both locks in reverse order. In the child, I rebuild both mutexes with placement new instead of unlocking them. The forking thread may itself have been inside a file call, so in the child I relock the new recursive mutex lock_depth times to keep its nesting count correct. Registration happens once, from library_mutex()'s static initialisation, so it runs before the library is first used. The recursive mutex means the prepare handler's lock is fine even when the forking thread already holds it. Files left open across the fork are only read, and reads do not share a position, so leaving them open is acceptable. The OpenMP worker pool has the same kind of problem and gets its own fork handling elsewhere.

A test should fork while another thread repeatedly reads through korvane. It should then check that the child can read a file and exit cleanly, and that the parent keeps working. A second case should fork from inside a locked call.